The optimise command always scores candidate antennas in free space. Unlike analyse, it has no way to set ground type, antenna height or elevation angles. An optimum found that way can be wrong over real ground. Let optimise accept the same ground, height and elevation settings that analyse already supports.

Right now the usage table for analyse lists the ground, height and elevation entries inline in kAnalyseEntries. kOptimiseEntries has band, z0, jobs and the rest, but nothing for ground. So the parser probably rejects those flags for optimise, and its usage text never mentions them. I want the same three entries in both tables. Copying the literal entries would let the two commands drift apart. Instead I'll lift them into shared constants next to kBand and kJobs, then reference those from both arrays. I'll place them in optimise after kBand and before z0, so the usage text matches how analyse groups them.

The usage test in the CLI tests checks the exact wrapped text of every command. The optimise block now gains a line, and the later options reflow: the ground line, then height, elevation, z0 and jobs, then max-evaluations, seed, shard and output, then format, log and json. Analyse's text should stay the same. The optimiser's evaluation code still needs a look, to confirm that it actually passes ground, height and elevation on to the simulation rather than only accepting them.